The Pursuer test that checks network lines fading with distance drives the "Show Blobs" and "Show Network" switches only at 0.0 and 1.0. That leaves their on/off threshold untested. The test should pin down where each switch turns on, so that a shifted threshold is caught.

Today NetworkLinesFadeWithTheDistance renders with "Show Blobs" at 0.0 and "Show Network" at 1.0. Any threshold strictly between those values would pass, so the test says nothing about where the switches flip. The intended rule, as I read it, is that a switch is on from 0.5 upward. Setting the values just either side of that line makes the test exercise the boundary: 0.49 for blobs must still hide the blob figures, and 0.5 for the network must already draw the lines. The expected colours at the midpoint between the two blobs stay as they are, because the visible result should match the extreme settings.

I prefer this to adding a separate threshold test. This scenario already checks both opaque and transparent input, and it isolates the network lines from blob drawing, so one render covers both sides of the boundary. I add a comment stating the 0.5 rule so the odd-looking numbers read as deliberate. If the plugin instead treats anything above 0 as on, the 0.49 blob setting would show figures and the test should fail. That failure is the point of the change.